Part of the sources no longer match the project's formatting conventions. Access specifiers sit at the wrong indent, one-line function bodies and long calls exceed the line length or are packed into one line, continuation lines and trailing comments are misaligned. Every file should look as the formatter would produce it, so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the CodeTablesResource test fixture, `protected:` sits at column zero, but the other code indents access specifiers by two spaces. The range-for in `bodies()` keeps its assignment on the same line and runs past the column limit. `span()` is written as a single-line function. The `decodeCodeTables` call wraps its initializer list under the opening brace. I am breaking the loop body onto its own line and expanding `span()` into a braced body. I am also putting the call's arguments one per line with a four-space continuation indent, so the seven table spans fit together on one line.

The same style rules apply elsewhere. In the `CMabrel` struct, the trailing comments shift so that they line up with the longest member, `keyboardBitmap`. The `readDirectory` declaration and definition had a badly indented continuation, and each now fits on one line. `currentDatabaseDate` also gets its one-line body split across separate lines. I am changing no logic, names or argument order, so the existing tests should pass unchanged. The only check needed is that the build and the tests still succeed.